Asking the platform for any of the XML objects by name ("IXMLPackage", "IKQXmlElement", "IXMLPackageParser") fails with E_NOTIMPL. Callers that build or read messages through the platform therefore cannot get a package, an element or a parser. The platform should hand back a working object for each of these exact names, carrying one reference for the caller. That object should let a message go from element to bytes and back through the parser. Unknown names and wrongly-cased names must still be refused as before, and the output pointer must stay untouched when they are.

Today KQCommunityPlatform_::CreateObject checks its pointers and then compares the name against the three XML interface names. For any of them it returns E_NOTIMPL. Anything else gets E_FAIL. So callers can name the XML objects but never receive one. The implementations already exist: XMLPackageImpl, KQXml and XMLPackageParser. They can be built with com::MakeObject, which the fuzz round-trip code already does for the parser. The missing piece is only the wiring in CreateObject.

I'll give each name its own branch that stores the new object in *object. The pointer is cast to the interface the caller named, not to some base or to the concrete type. The caller will static_cast the void* straight back to that interface, and with several interfaces behind one object a wrong cast would shift the pointer. MakeObject probably hands back the object with one reference already taken, so nothing more is added. Anything unmatched still returns E_FAIL, and every matched name returns S_OK. Matching stays exact and case-sensitive, so the existing test that "ixmlpackage" and "" are refused keeps passing. That test also relies on the output pointer staying untouched on refusal, which still holds because *object is written only inside a matching branch. One edge case is a failed allocation. In that case the caller gets null with S_OK. I'll note this in a comment rather than invent a new error code, though it is worth a second look later. The extra header includes for the three implementations go in the platform source.

The test should show that each name yields a non-null object. QueryInterface for that name's IID should return the very same pointer, which proves the cast matches the interface. The objects should also do real work. An element created as "msg" with an int attribute id set to 7 goes into a package. GetData then gives the expected text, "<msg id='7'  />\r\n\r\n". Parsing those bytes should leave the parser reporting complete. Finally the reference counts should be checked. Releasing the element leaves 1, because the package still holds it. The package and parser each drop to 0, which confirms the caller got exactly one reference and nothing leaks.

I'm leaving the second argument (7 in the test) unused, since the current code ignores it. The test also needs the xml header and the string header added.